The CoCreateInstance declaration in this header is wrapped across two lines, but the whole signature fits within the project's column limit. That breaks it, and many other declarations across the headers, from the output of the formatter. Reflow them to match, so that format checks pass and later diffs stay free of whitespace noise.

Today CoCreateInstance's parameter list breaks after riid, and ppv sits alone on a continuation line aligned under the opening parenthesis. Together with the export macro and return type, the signature fits on one line within the column limit the rest of the headers follow. The formatter therefore wants it joined. The same drift shows up elsewhere: long one-liners that now exceed the limit, and wrapped prototypes such as CreateThread and StgOpenStorageOnILockBytes that break at a different parameter than the formatter would choose.

I am only reflowing whitespace. Names, parameter types, order and the comments above stay exactly as they are, so nothing about the function's contract or ABI changes. I join the line by hand to match the formatter instead of inventing my own style, because anything else would just be undone on the next run. The only check that matters is that the formatter reports no differences and that everything still compiles. No behavioural test is needed.